Every benchmark executable repeats the same startup steps in its main(): install the recording UI services, then initialize, run and shut down Google Benchmark. The copies can drift apart as more benchmarks are added. I want one shared startup routine that every benchmark main calls.

Each benchmark main first creates its Qt application object. Some use a headless QCoreApplication. One uses a QApplication under the offscreen platform. After that, each main installs a RecordingUiServices via ledgrove::platform::setUiServices and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. That tail is identical in the three mains I'm touching. I'll pull it into ledgrove::bench::runBenchmarks(argc, argv), declared in a new bench_main.h. Each main then simply returns its result. The application object stays in each main, because the type differs: QApplication for the list-view bench, QCoreApplication elsewhere. It also has to outlive the run.

Initialize takes &argc, so the helper must take argc by reference. Otherwise argument stripping happens on a copy, which is harmless here but sloppy. I'll define the helper in a bench_main source file and add it to the build for every benchmark target. Each file may still use ui_services.h and benchmark headers for other purposes, so I'll check before trimming includes. The behaviour to preserve is simple: each bench binary still lists and runs its benchmarks and exits with 0.